Several test files each carry their own copy of the same small helpers: creating or reading a file, and printing table cases or QStrings in gtest output. The copies drift apart and clutter every test. One shared set of test support helpers is wanted so each test simply uses it.

The output-naming test file defines its own `touch(path, content = "x")`, which opens the file for writing and asserts that this worked. It also defines a `PrintTo` overload for `LongNameCase` that prints `c.name`. A sibling naming test has a nearly identical `touch` and its own `PrintTo` for `RunNamesCase`. The tag tests repeat a `contents` reader and a QString printer, and the main-window test repeats yet another reader. I want one `touch` in a shared files header and one `PrintTo` in a shared printing header, and each test file should include both.

The printer probably has to be a constrained template that prints anything with a `name` member, the same shape the Ogg test already uses. gtest finds `PrintTo` by argument-dependent lookup, so in this file I add `using testsupport::PrintTo` inside the anonymous namespace to make the shared one visible to the cases declared there. I need to confirm that the shared `touch` keeps the default content argument, because the existing calls in this file may rely on it. I also need to check that every call site still compiles and that parameterized test names still print readably. No new test is needed; the existing cases should pass unchanged.